The sensor panel behaves the same for every device type that uses it, and that fits only one of them. Every row gets lower and upper limit boxes, names are always restricted to the name character set, a key press always clears the yellow from a refused limit, correction factors are always tenths, and the connection is closed after every load, save and close. Other sensor screens need some rows without limits, free-form names, whole-number factors, no whitening on key press, and a connection that stays open. Each screen should be able to describe these differences so it can share this panel instead of copying it.

Today the panel constructor takes a SensorRows description but only reads its captions and calibratedRows. BuildRows gets just the caption list and builds a fixed set of boxes per row: a name box filtered with KeyRule::NameChar, a disabled reading box, lower and upper limit boxes with the number rule and a WhiteOnKeyPress filter, a TOL box, and a notes box. ComputeFactors always formats the new factor with FormatPointZero and checks it against a Codec::Tenths field. Form_Activate, btnSave_Click, btnClose_Click and btnStoreCalFactors_Click all call CloseWinSocket directly. All of this is right for one device and wrong for the others, which is why the variations belong in the row description.

I will pass the whole SensorRows into BuildRows and have the constructor keep the two settings needed after construction, whether factors are tenths and whether the connection gets closed, as members. The others are used once while the rows are built, so they are read there and not stored. SensorRows needs the new settings with defaults that reproduce the current behaviour. That means tenths factors, a closed connection, name filtering and whitening all on, and a limit-row count that means "all rows" when negative. The header and every place that builds a SensorRows still need a look.

For limit rows, the grid loop now has gaps. I will build the row as an array of widgets with null slots for the two limit columns and skip nulls when adding to the grid, so the columns stay aligned and rows past the limit count simply leave the cells empty. Then txtLL and txtUL are shorter than txtName, and any code that indexes them by row becomes a hazard. StoreRows is the clear case: it saves UL and LL for every name, so it has to give an empty string for rows without boxes. GetLimits, SaveLimits, AfterDownload and anything else that walks the limit lists by the row count of txtName need checking for the same out-of-range index. The comment on StoreRows should say that such rows store empty limits.

For the connection, I will route all the existing CloseWinSocket calls through one small CloseConnection method that checks the stored setting. That is simpler than wrapping each call site in its own condition. For factors, the Field codec switches between Tenths and Whole, and the text is either FormatPointZero or a plain number with up to seven significant digits. The existing FieldValue check then rejects values the codec can't hold, as it does today. The calibration paths, after storing and after reset, now call GetLimits(true) so the reload can act differently after a calibration write. That overload belongs in the engine, and its meaning needs to match what this panel expects. The Indexed helper is needed by other panels too, so it moves out to a shared header instead of staying in this file's anonymous namespace.

The main edge cases are a limit-row count of zero, which should give no limit boxes at all, and a count larger than the number of captions, which should act like "all rows" because the loop only compares the row index to it. Turning whitening off must still leave the number filter on the limit boxes. Turning the name filter off must still build the box, just with no key rule.

Tests should confirm that a default SensorRows gives exactly the old grid, object names and socket-closing behaviour. With a limit count below the row count, the later rows should have no LL/UL widgets, the grid columns should stay in place, and saving should write empty limits without going out of range. Whole-number factors should come out without a forced ".0", and a panel set to keep its connection should never call CloseWinSocket.